The main window has two tab classes whose names are easy to confuse: UserTab is the signed-in person's own "Uživatel" page, and UzivateleTab is the admin "Uživatelé" list of all program users. One name is English, the other Czech plural, and neither says which is which. Rename them so that the own-user tab and the users-administration tab are told apart at a glance. Behaviour, tab placement and saved settings must stay exactly as they are.

The main window header forward-declares UserTab and UzivateleTab, holds m_userTab and m_uzivateleTab, and exposes them through userTab() and uzivateleTab(). The first is the page for the current login, with its options, login and logout signal. The second is the admin page over www_users. With one name in English and one in Czech, it is not clear from the identifiers which page is which. I will rename them to OwnUserTab and UsersTab, following the English naming that EvidenceTab and ControlPanelTab already partly use. The accessors become ownUserTab() and usersTab(), and the members become m_ownUserTab and m_usersTab.

A lighter fix would be comments or typedef aliases, but those keep both spellings in use. A full rename is cleaner. It is mechanical but has to be complete: the class headers and sources move to app/ownusertab and admin/userstab, the Ui:: form classes are renamed, and MainWindow's includes, buildPages, the m_tabs list, the logoutRequested connection, setLogin and load/saveSettings are all updated. The .ui files probably need their top-level class names changed to match, so that uic generates Ui::OwnUserTab and Ui::UsersTab. Widget object names such as tab_uzivatel and tab_uzivatele stay the same, because saved layouts and tests look them up by name. The tests for main-window options and user settings switch to the new accessor and class. No behaviour changes, so the existing tests passing unchanged in substance is the check. I will also grep for any leftover references before building.